The LoopList entry and the pedal memory node each carry their own identical copy of the "how the content view last showed me" state: sort column, sort order and selected row, with matching getters and setters. This duplication invites drift and makes the content view handle two unrelated types for the same thing. The state should live in one place, shared by both. Separately, the LoopList's context menu pointer can dangle if the menu is destroyed elsewhere. It should read as null once the menu is gone.

Today SLoopList holds m_sortColumn (default -1), m_sortOrder (default Qt::AscendingOrder) and m_selectedRow (default 0), with inline accessors. SDeviceMemoryNode has the same three members, defaults and accessors word for word. I'm moving these into a small mixin, SRememberedView, in views/srememberedview.h. Both classes inherit it as a second base after their QWidget or QPushButton base. The defaults have to stay -1, ascending and 0, and the accessor names have to stay sortColumn/setSortColumn, sortOrder/setSortOrder and selectedRow/setSelectedRow, so existing callers keep compiling. The mixin must not derive from QObject; a second QObject base would break moc. A plain struct with the three fields and accessors is enough. Code that handles "whatever the content view last showed" can probably take an SRememberedView* instead of branching on the concrete type, but that still needs a look.

While I'm in SLoopList, m_contextMenu becomes a QPointer<QMenu> instead of a raw pointer. If the menu gets deleted, for example through deleteLater or a parent taking it down, contextMenu() then returns nullptr rather than a dangling address. QPointer needs the full QMenu type, so the forward declaration gives way to including <QMenu>, along with <QPointer>. contextMenu() returns m_contextMenu.data().

Tests should check that a fresh LoopList and a fresh memory node both report sort column -1, ascending order and row 0. They should also check that the values set on one survive switching the content view away and back. Existing device-node tests must keep passing unchanged.